When an event's payload cannot be built because memory runs out, PublishEvent returns the failure but nobody hears of it. Callers only trace failures, so a change goes silently unannounced. The failure should be logged at error level, naming the plugin and the event.

Today PublishEvent converts the event, traces that it is sending it, then calls EncodeHostValue into a HostValueOwner. If that fails it returns the failure string at once. The only way it can fail at that point is running out of memory. The callers keep their failures to the trace, so in a normal build the loss never reaches the host's log. Subscribers never hear of the change, and nothing says so.

I could make each caller log what comes back, but there are several callers and they would all need the same edit. It is simpler to log once, right where the failure arises, and still return it so the return contract stays the same. I will call LogRuntime at RuntimeLogLevel::Error with a new message kLogEventNotSent ("%s: Couldn't send event %s: %s"). It takes fullName_, the event name and the failure text. That needs runtime_log.h included here. The request path that encodes parameters in CallWithParameterValue has the same hole and gets the same treatment. A test should refuse each allocation in turn and check that any run differing from the baseline reports "out of memory" at ERROR or above.